The main window "Velko" opens without its own icon, so the title bar and taskbar show the system's generic one. It should carry the program's icon, drawn from the same image as the executable's, so that it is easy to recognise among other windows.

Today run_main_window takes only the app creator. It creates the borderless SDL window, sets its minimum size and the GL context, and never sets an icon. I plan to give it an optional span of RGBA bytes, empty by default, so existing callers keep compiling. The caller decodes the built-in SVG once into kWindowIconSide² pixels and passes them in. That keeps rasterizing, and its failure message, in the UI layer instead of the window code. An empty span means no icon.

I also want a separate set_window_icon(window, rgba, side) that returns false when it gets a null window, a side of zero or less, a buffer whose size is not side·side·4, or a surface SDL cannot create. It goes in the header so tests can call it on their own. SDL copies the pixels, so the surface can borrow the const data and be freed right away. Tests should cover a wrong buffer size, a null window, and a real window getting the decoded icon.